When images are extracted in parallel, a hidden image such as ".x.CR2" produces a tag file named ".x.txt". Those tag files are never picked up, so the report from several processes differs from the report of a single process. Any hidden tag file in a tag folder should be counted and merged. That way the output stays the same whatever the number of processes.

Today both tagFilesByName and ParallelExtraction::tagFilesWritten list each tag folder through platform::platform().listFiles with the filter "*.txt". The parallel output is then built from those names. Every hidden image (a leading dot in its name) leaves a dot-prefixed .txt, and the listing probably skips hidden entries. So that image's tags go missing from the merged report, and the written-files count comes up short. Rather than widen listFiles for every caller, where other uses may rightly want hidden files left out, I'll add a local helper in the anonymous namespace. It calls QDir::entryList with "*.txt" and QDir::Files | Hidden | System, and NoSort, because tagFilesByName sorts by lowered name itself. Both call sites switch to it, so the count and the merge agree. This needs the QDir include.

A test should run the report tool over the same tree with one process and with three, then compare the outputs byte for byte. The tree should cover hidden files, hidden folders, nested folders, equal names in several folders, accents, blanks and a newline in a name. It should also check the "9 Fichiers RAW Analysés" header and that the temporary folder ends empty.